Handing data to a window the Navigator opens is checked only at run time. A caller passes a list of name/value pairs that get set as Qt properties just before the window shows. A misspelled variable, a wrong value type, or a window that has no such property only prints a warning on standard error, and the window then opens without its data. Windows that open on a specific item, such as a match report, should be registered and shown in a way the compiler checks. Wrong registrations and calls that leave out the data should then fail to build.

Today `Navigator::show` takes a `WindowName` and a `Handovers` list of `HandedOver`/`QVariant` pairs. The private static `hand` walks that list and looks up each variable name with `metaObject()->indexOfProperty`. If the window does not declare the property, `hand` writes a `qWarning` and skips it. Otherwise it calls `setProperty`. Nothing ties a window name to the data it needs. A caller can show a match report with no data, or with a value of the wrong type, and still compile. A window can also lose its property while callers keep sending it. The only signal is a line on stderr, and only when the path actually runs.

The cause is that the data is untyped: a name string plus a `QVariant`. I want each window that opens on an item to have one request type, and window names that carry that type. I am relying on what `windowrequests.h` is meant to provide, probably a `TakesRequest<Request>` interface with a virtual `take`, and a `RequestWindowName<Request>` that converts to `WindowName`. Because of that conversion, code that only needs the plain name keeps working.

I could keep the property mechanism and add a run-time check at registration, but that is still a run-time check. Instead I check both ends in templates. The first is a `registerWindow` overload for `RequestWindowName<Request>`, constrained by a concept. The concept requires the factory's result to be a pointer to something derived from both `QWidget` and `TakesRequest<Request>`. The second is a `show` that takes the name and a `const Request &`. To make wrong calls fail, I add deleted overloads. One deleted `registerWindow` takes the type-erased `Factory`, because a `std::function` returning `QWidget *` tells us nothing. One deleted `show` has no request. Without those, the request name would quietly convert to `WindowName` and pick the old overloads. Then the compile-time check would be gone.

Inside the constrained overload I wrap the factory into `Factory` and forward to the plain overload, so storage stays the same. `show` turns into a private `open` that takes an optional hand callback. The request `show` passes a lambda that `dynamic_cast`s to `TakesRequest<Request>` and calls `take`. Registration already guarantees the cast succeeds. I keep the null test anyway rather than dereferencing blindly. `hand` must be called on both paths in `open`, bringing forward an open window and creating a new one, and only when it is set. The window reads its request when first shown, not in its constructor, same as before. The local variable named `open` also has to be renamed, since it would now hide the member function.

Tests need rewriting. `FakeReport` stops declaring a `Q_PROPERTY` and inherits `TakesRequest<MatchReportRequest>`, recording the report file and how many times it was taken. The counting helper has to return its lambda with a deduced type. If it returned `Factory`, the concept overload could not see the concrete window type, and registering a request window would hit the deleted overload. Call sites move to the descriptive window names.

A test should check that close-and-reopen gives a fresh window holding the second request's report file, with `take` called exactly once. It should also check that plain windows still show without a request. The missing-name warning stays, and its test should stay too. The compile-time rejections can't be covered by a normal test. At most I can check them with `requires` expressions in a static assertion.